Some test code builds and reads store file paths through the narrow `std::filesystem::path` string conversions. Store file names such as `2024年01月15日.nvRA` are meant to be UTF-8 on every system. On Windows the narrow form is the ANSI code page, so these names come out garbled or the conversion fails. The test rig's snapshot, restore and whole-file checks should handle these names the same way on every platform.

The rig keys a `Tree` by relative path strings. `restore` joins `dataFolder()` with that raw string. `expectWholeFiles` takes the extension through `fs::path(path).extension().string()`. The odds-file case computes the tree key with `fs::relative(...).string()`. Each of these narrow conversions is correct on POSIX but uses the ANSI code page on Windows, while the day-file names are UTF-8 Japanese text. The result is that snapshot keys and rebuilt paths can differ from what the store layout writes.

The text library is gaining `utf8Path` and `pathFromUtf8`, and the store layout, CLI and other tests are moving onto them. So I use the same helpers here: `pathFromUtf8` when turning a key into a path, and `utf8Path` when turning a path into a key. I don't use `u8path` or `u8string` directly, because their types differ between C++17 and C++20 and the helpers keep that in one place. Tree keys stay UTF-8 strings, so keys produced by directory walks elsewhere compare equal to these. The tests should show that a day file with a CP932-derived name restores, is sorted into the right store kind by its extension, and that the odds-file key matches a snapshot key.